The alarm dialog offers light and UV alarm thresholds even on a console that has no solar sensor. Those consoles have no such alarms. Offering them misleads the user, and saving should not invent values for them. For those consoles the dialog should hide these alarms, and saving should keep the absent thresholds absent.

The CAlarm constructor sets the title and icon, builds the controls, enables save according to access, and exchanges alarm values into the controls. It pays no attention to the console kind that CStationData now carries in m_Kind. So a station without the solar sensor still shows the light and UV threshold controls. I could skip creating those controls for such consoles. But ExchangeAlarms probably assumes every control exists, and on save it must carry the absent thresholds through untouched. Hiding the controls after buildControls keeps the exchange intact and only changes what the user sees. The controls with ids 1092, 1089, 1123, 1125 and 1124 are the ones to hide.

The write planning drops light and UV writes for these consoles, and settings changes skip the light unit conversion. The dialog only needs to avoid showing them. The loop dereferences findChild's result without a check, so each id must exist. A test should loop over both kinds and check that those controls are hidden exactly when the console lacks the sensor. It should check that an unrelated control such as 1047 stays visible. It should also check that light and UV remain absent after save.